The file benchmark for the PDF-to-file page measures how quickly a dropped folder is listed, how quickly page counts arrive, the longest stall, peak memory and how long clearing the list takes. It does not measure what happens when conversions are ended. Pressing "结束转换" on many rows one after another, or clearing a list of rows that are still converting, can hold the window while engines are stopped. We want the benchmark to report how long those actions freeze the GUI, and to confirm that every engine really ends.

Today the benchmark has modes to make files, to time rows, and to drop a folder on a page in `run`. The `run` mode reports listing, settling, stall, peak memory and clear figures. Its clear timing is written inline. It registers a modal handler that starts a clock and clicks `btn_ok`, calls `on_MainBtn_ClearList_clicked`, flushes deferred deletes and reads the elapsed time. Nothing in it starts a conversion, so ending engines never shows up in any figure. The engine side now hands stopped engines to a reaper instead of waiting for them, and I want a number that shows whether the window stays free.

I'll move the clear timing into a small helper so `run` and a new mode share it. The new mode is `bench_file_add stop <count> <folder>`; users call it by that name, so it also goes into the usage text. It does three things. It converts every row and ends each one by clicking its `btn_ConvertEnd_Converting`, recording the longest single click and the sum. Then it converts everything again and clears the list through the confirmation dialog. The output line reports rows, started, end_ms, end_all_ms, clear_ms and ended.

The engines have to stay busy until their row lets them go, or the timing would measure nothing. I can't rely on a slow PDF for that. Instead each row's input is a named pipe made with mkfifo under the doc-%05d.pdf name. The engine blocks reading it, because nothing ever writes to it. The output folder is set through `writeConfigValue` to an `out` subfolder, and the format is set to txt for every row.

To know when the engines are actually running, I'll scan /proc. A process counts when its stat parent field is our pid, its state is not Z, and its cmdline contains "file2txt". That keeps page-count engines out of the count. A nicer API is not guaranteed to exist, and this is an outside view the page cannot fake. I parse the stat line after the last ')' so that a command name containing spaces does not shift the fields. Starting waits up to 120 s for the count to reach the row count. Ending waits up to 60 s for it to drop to zero.

Edge cases:
- If mkfifo fails, for example because the file already exists, the mode returns 1 rather than timing something else.
- The loop reads `page.rowCount()` each time round, in case ending a conversion changes the rows.
- `started` and `ended` each combine both phases, so a failure in either one turns the exit code to 1.

Both `run` and `stop` now call `EngineProcess::finishEnding()` before returning, as the program does when it quits. Otherwise handed-off engines could outlive the benchmark.

The figures that matter are end_ms and clear_ms, which should stay small now that a stop does not wait. ended=yes shows no conversion engine is left behind. The engine tests separately pin down that stop never waits and that engines die with the program.